The rendering tests for the player screen and the generated board write PNG screenshots into TMPDIR (or /tmp) on every run and never remove them. Their names include the process id, so each run adds new files that pile up. The tests should still render and save the pictures, so that a failing save is still caught. The files should be deleted afterwards by default, and kept only when a developer asks for them through the RT_KEEP_SCREENSHOTS environment variable.

Today BarLiesOverTheBoardWithoutHidingIt builds a path from TMPDIR (falling back to /tmp), a fixed prefix and getpid(). It then calls TAppGuiModule::SavePNG twice, once for the screen and once for the ".statistics.png" view after opening the statistics window. Each call checks that the result is 0, and nothing deletes the files. The generated-board test does the same with a ".track.png" second shot. Because the pid makes every name unique, files are never overwritten and build up in the temp directory. The pictures are useful only when someone wants to look at a rendering.

I'll put a small helper in the anonymous namespace. It calls SavePNG, keeps the EXPECT_EQ on its result so a broken save path still fails the test, and unlinks the file unless std::getenv("RT_KEEP_SCREENSHOTS") returns non-null. Skipping the save entirely would be simpler, but it would stop exercising SavePNG. I also need <cstdlib> for getenv; unistd.h is already included for unlink and getpid. Any non-null value of the variable counts as set, even an empty string. The pixel checks read the in-memory surface, so deleting the file does not affect them. The same helper goes into the generated-board test; other tests that save shots probably need a look too. There is no new assertion to add. Running without the variable should leave no player_screen_* files, and running with it should keep both.